Wave images in the chunk and junction passes are plain pointers that have to be freed by hand. The junction window store hands callers a pointer they must remember to free, and each pass keeps its images in a struct with its own freeing destructor. This is easy to get wrong on early returns, and every new exit path is a chance to leak. Ownership of every wave image in these passes should be released automatically on all paths, including the window loaded for each junction. What the passes write, and the errors and errno they report, should stay as they are.

Today `ProcessOneJunction` keeps `left`, `right` and `joined` as raw `WavImage*` in `JunctionImages`, whose destructor calls `FreeWave` on each. That is RAII built by hand. `ProcessJunctions` is worse. It gets a raw pointer from `windows->Load(g)`, saves the result of `ProcessOneJunction` in `went`, calls `FreeWave(window)`, and only then tests `went`. That ordering exists only to make sure the free happens before the break. `JunctionWindows` also keeps its in-memory windows as raw pointers and frees them in its destructor and when a slot is replaced. The chunk pass and the DC-level code follow the same pattern.

I want one owning handle for a wave image that frees through `FreeWave`, and I want it used everywhere these images are held. The other fix would be to keep the raw pointers and audit each exit. That leaves the problem in place for the next edit. With the handle, `JunctionImages` needs no destructor. Its members are destroyed in reverse order of declaration, so `joined`, `right` and `left` are still released in that order. `Load` returning the handle means the caller owns the window just by holding it. The loop can then call `ProcessOneJunction` with `window.get()` and break right away. `ProcessOneJunction` keeps taking a plain pointer because it only borrows the window. Calls like `ExtractChannel`, `CopyWave`, `MakeStereoFromLeftAndRight` and `WavData` get `.get()`, and their results go in through `reset`.

Some edge cases need care. The images that come straight from `std::malloc` must be released correctly by the same deleter, which probably just ends in `free`, but I should confirm that. `Load` reads `errno` after a failed read, and the caller's `ReasonFor(errno, ...)` depends on it, so dropping the image on that path has to keep `errno` saved and restored. `RunStepCallbacks` is passed `img.left` and `img.right`, so I still need to check that its parameters accept the handle or a borrowed pointer. `ApplyDCLevel` returns a raw pointer that the chunk engine takes over. It can use the handle internally and `release()` at the end, which keeps its early null return leak-free.

For tests, the junction-window test should hold each loaded window in the handle and still check the header fields and that `memcmp` against the saved pattern is zero, with no manual free. I also want the pass to end with no leak when `ProcessOneJunction` fails partway, and when `Load` fails on a read, with the read error still reported for the right reason.